Nothing checks, end to end, that the running chat server relays lines between a browser client connected through WebSocket and a terminal client on the plain port. A mismatch between the two paths would go unnoticed, especially for the largest allowed chat line, whose WebSocket frames need a longer length field than short lines. I want a server-process test that covers both directions at full line size, so mixed browser and terminal chats are known to work.

The server-process tests now cover two terminal clients chatting and a console that stops reading. They never drive the web port. Now that FramedClient::Connect takes ConnectOptions with a webSocket flag, the test can act as a browser without a real one. I start the server under a PortLock, wait for StartUp, and connect one client to 8080 with webSocket set and one to 6112 plainly. Each must get "Connection to server successful." first, which also shows the handshake finished. I attach browser.CloseReason() to failure messages so a dropped WebSocket says why.

The interesting size is hNet::MaxTextBytes. The new comment says the largest line crosses, each way, in frames with a 16-bit length. That is probably the extended-length form, not the short 7-bit one, so this pins down encoding on one side and decoding on the other. So I send a full-size line of 'b' from the browser and expect the terminal to get it intact. Then I send a full-size line of 't' from the terminal. On the browser side I expect its own line to come back first and the terminal's after it, because the test relies on the server relaying a line to its sender as well. I close both clients at the end.